When a test program switches the machine root, the installed program path keeps the value read under the first root for the rest of the process. Test programs then see a stale path. The value should be re-read for each machine root and still cached within one root.

Today InstalledProgramPath holds a function-local static initialized once from ReadInstalledProgramPath and returns a const reference to it. The value is therefore pinned to whatever machine root was active on the first call. Only test programs change platform::MachineRoot, but when they do, later callers get the previous machine's path. The fix is to cache per root. I keep a static optional holding the root it was read under plus the path, compare it with platform::MachineRoot() on each call, and re-read when the two differ.

Returning a reference into a cache that can be replaced would leave earlier callers holding a dangling reference, so the function should return std::wstring by value. Callers that bind the result to a const reference still work, but the header comment and declaration need updating. ProductInstanceCounter::Instance has the same problem, so it gets the same per-root treatment. A test should switch roots between calls and check that the path follows the new root, and that repeated calls under one root return the cached value without a fresh read.